The test suite does not build. The expected JSON for the escaping test of the listing contains the size text "80 track (200K)", and that breaks the string literal. The test has to compile and still check every byte of the output.

In listJsonEscapesEveryByte the expected output is pieced together from raw string literals that use the empty delimiter. The size_text piece holds `(200K)"`, and the `)"` in it ends the raw literal right after `200K`. What follows is stray tokens, so the file fails to compile. The clean fix is to give only this piece its own delimiter, `x`, so the literal closes at `)x"`. The bytes it produces stay the same. Escaping the quote in an ordinary literal would also work, but it would break the raw-string style the other pieces use. Changing the delimiter on every piece would be noise.

The listing JSON probably now carries sectors and size_text. So the samples check, which compares a 40-track source against its copy, must drop those keys along with disk_size and free. Otherwise the comparison fails on fields that are expected to differ.